When the find box is open and filters the menu tree, the keyboard move commands (Move Up and the other entry moves from the Edit menu) still move the selected entry. A step can then carry the entry past neighbours the filtered tree hides, so the user changes the menu without seeing what happened. A drop is already refused in this state and the status bar explains why. Keyboard moves should match that. While the filter is active they should do nothing, say why in the status bar, and show as greyed out in the Edit menu. Closing the find box should make them work again.

Today the move command checks two things before it records a step in the undo history: that the menus are enabled, and that `canStepEntry` allows the step from the selected place. The Edit menu's `aboutToShow` handler enables each move action from `canStepEntry` alone. Nothing looks at the find box, so with a filter on, Up or Right moves the entry relative to the full tree, not the visible one. The drag-drop side already has `refuseWhileFiltering` on the find bar and a status message for refused drops, so this hole is only in the key path.

I don't want the move commands to know about the find bar directly. Instead I'll give them a "held back" predicate and a "tell" callback, and MainWindow wires both in: `findBar->isFiltering()` as the predicate, and `showStatus` with the same `dropRefusedWhileFiltered` text the drop uses as the callback. That keeps the two refusals consistent and keeps the editing code free of a tree-UI dependency. In `move`, the held-back check comes after the existing enabled/can-step check. A step that is impossible anyway stays silent, and only a real move that gets blocked prints the message. Neither path adds an empty undo step. The menu handler ANDs the negated predicate into the enabled state. If no predicate is set, nothing is held back. MainWindow needs a way to reach the move commands from `EditCommands`.

The test selects "Beta", opens the find box with Ctrl+F and types "Beta". It then presses Up and Right and checks that the outline is unchanged, the undo stack is empty, and the status reads "Close the find box (Esc) to drop or move entries". It also checks that `mnuEditMoveUp` is disabled after `aboutToShow`. After Escape, the action is enabled again, and Up moves Beta to row 1 with one undo entry.